Saving a voucher against PostgreSQL costs one query per claimed number more than it needs to. Under the numbering lock, every number is first read back to check whether it is already stored. The voucher table's primary key on company and voucher number would refuse a duplicate on its own, and the save already retries and renumbers after a refused write. On the server each of those reads is a round trip, so the common, uncontested save should skip them. SQLite and saves inside a caller's transaction should behave as today.

Today saveNumbered runs up to kSaveAttempts attempts when it owns the outermost transaction, and only one inside a caller's transaction. Each attempt calls claimNumbers. That takes the numbering locks and then asks numberTaken for every claim. A claim whose number is stored, or which repeats an earlier claim's number, gets the next free number under its stem. After that, write runs. If the write fails because another writer stored a number meanwhile, the loop rolls back and claims again. For vouchers, fincm's primary key on (comp, finm_no) already makes such a write fail. So on PostgreSQL the per-claim lookup mostly duplicates what the key does, and it costs a round trip each time.

I'll add a keyedNumber flag to NumberSource and set it in NumberSource::voucher. claimNumbers gets a readStored parameter that defaults to true. When it is false, the stored check counts as "not taken", but repeats within the batch are still renumbered through the kept list. saveNumbered skips the read only on the first attempt, and only when the source is keyed, more than one attempt is available, and the engine is PostgreSQL. Needing more than one attempt matters: with a single attempt, a refusal from the key would surface as an error and never be renumbered. Any later attempt reads stored numbers as before, so a clash still resolves to a renumbered claim. I leave SQLite alone because its lookup reads the file it already holds locked, so it saves nothing and would only add a failed attempt.

Tests should cover a voucher save on PostgreSQL whose number is already stored. It should come back renumbered and marked renumbered. A batch with two claims of the same number should still separate them on the first attempt. Inside a caller's transaction a stored number should still be renumbered, not refused. Other sources, which leave keyedNumber false, should keep reading on every attempt.